In our Logo, a list built by sharing itself (repeating `make "x list :x :x` sixty times) stands for about 2^60 words. UNPARSE, MATCH, SIMILARP, MEMBER (on a word), INSERT and REPLACE all flatten the whole value to text, so they copy for hours. Instead they should stop quickly with "Out of space". Primitives that need no text, such as EQUALP, COUNT of SE, and MEMBERP on a list, should still answer at once.

Today ValueText walks a value without native recursion. It keeps a stack of list cells and appends each word or number, separated by single spaces, and it has no limit. A list that shares itself many times is small in memory but enormous as text, so any caller that takes its text runs until memory or patience gives out. PRINT already stops at a bound, but ValueText does not. I'll put a text limit in the header, 16 MiB, and check it at the top of the walk loop. Once the output passes the limit, the loop breaks and reports through an optional `complete` out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

I prefer this to raising the error inside ValueText, because ValueText has no interpreter or row to report against. Each caller then decides what to do: error with out-of-space, set `*failed` as MEMBER does, or return nullptr or false. A test should pin that `count unparse :x` errors with "Out of space", while EQUALP, COUNT of SE and MEMBERP still answer at once.